In the Windows build, the host cannot show plugin editors at all. Asking for one only returns the reason "the editor is not available in the Windows build". The host window, and the way an editor is handed its parent window, assume X11 throughout. We want the same editor experience on Windows that Linux has: the host opens its own fixed-size top-level window, a VST3 or CLAP editor is embedded in it, and closing the window ends the session. Linux behaviour should stay as it is.

Today the HostWindow header forward-declares Xlib's _XDisplay and holds the display as an _XDisplay pointer and the Window id and the WM_DELETE_WINDOW atom as raw unsigned longs. Id() returns the X window as unsigned long, and OpenEditor on both plugin kinds takes an unsigned long x11Parent. VST3's OpenEditor gives up early on Windows through EditorUnavailableReason, and it hardcodes kPlatformTypeX11EmbedWindowID and an X11-specific error message. Nothing in the header can carry an HWND.

I want the header free of any window-system type, so I'm moving the native state behind a pimpl. A private struct Native, held in a unique_ptr, keeps the X11 display, window and atom in the X11 source file, and the Win32 source can define its own fields there. Scattering #ifdefs through the class would drag windows.h and Xlib into every includer, and Xlib's macros are exactly what the old forward declaration was avoiding. Id() becomes out-of-line and returns a NativeWindow, a uintptr_t wide enough for both an X window id and an HWND. OpenEditor switches to that type too. The VST3 path then asks PlatformEditorEmbedding for its platform-type string and window description, instead of the early refusal.

On Windows, messages go through the thread's message pump, not a per-connection queue, so ServeEvents mostly defers to the run loop there. I'm adding RequestClose so a test can close the window the way a user would and see CloseRequested turn true only after the request is served. Tests should pin that ordering, check that Id() round-trips into attached() unchanged, and check that Resize still fixes the content size with the same minimum and maximum.